The unpack benchmark cannot give a fair answer today. On Linux and other non-Windows systems, the step that flushes written-back pages between runs calls itself endlessly, so the benchmark crashes before it times anything. When it is given a 7-Zip program, only the bare extraction uses it; the package installation runs with whatever 7-Zip it picks on its own, so the two timings may compare different programs. Also, to name a 7-Zip program you must first name a folder, with no way to keep the default temporary folder. The benchmark should run, time one 7-Zip for both, and accept "" for a default.

The helper `Sync()` is meant to flush dirty pages so that one run's write-back is not charged to the next. On non-Windows builds its body calls `Sync()` again instead of the system call, so it recurses until the stack runs out. It is called before every timed install, so the benchmark dies on its first pass. The fix is to call the global `::sync()` explicitly. The leading `::` does not matter, because the unqualified `sync` differs in case from `Sync` and already names the system call.

The benchmark resolves a 7-Zip program into `sevenZip` and times a bare extraction with it. It then calls `orvik::InstallPackage(archive, store, root, {})` and passes no extraction options, so the install probably uses the launcher's own choice of 7-Zip. When the user names a different program, the comparison is then between two programs and tells nothing about the installer's overhead. I will build one `orvik::ExtractOptions` whose `sevenZip` is set to the resolved path, and pass it to both `InstallPackage` calls, the one on a fresh store and the one over a full store. That overload takes another argument before the options, which I leave at its default with `{}`. I could instead teach the installer to find the same program by itself, but passing the path makes the sameness explicit.

The arguments are positional, so reaching the 7-Zip argument means filling in the folder. I will treat an empty `argv[3]` as "use `fs::temp_directory_path()`" and note `""` in the usage line. Whether the other positions already treat "" as the default still needs a look. A test, or a manual run, should check three things. The benchmark must finish on Linux without recursing. Both installs must report `ExtractResult::Ok` with one file per song when a non-default 7-Zip is given. An empty folder argument must land the work under the temporary directory.